The domain file check lets through meshes in which a triangle is turned over. For example, a centre node moved below a side, or a node moved past its neighbour, is not caught. Such input should be rejected when it is read, with a message naming the record, the triangle, the shared edge and its nodes. Otherwise a mesh that is folded over itself goes on into refinement and solution.

The test ValuesOutsideTheDataModelAreRejected changes the values at one place in the fan_square_records layout and expects a specific message. So far it covers only data-model violations such as pair ordering and temporary edges, and nothing about orientation. When the reader validates the domain, it should also check each interior edge. The two triangles that share the edge must lie on opposite sides of it. A turnover check called trturn, which reports a fold flag and the two triangles, probably exists already, since the refinement test now asserts that it returns fold 0 after every call. I want the domain check to use that same check rather than write a second orientation test, so both places use one definition of "turned over".

I add two cases. In the first, the centre node's coordinate is set to -0.5, below side 1-2. In the second, node 1 moves to 1.5, beyond node 2, which turns over both triangles at node 1. Both cases should report the first folded pair found, triangle 2 against triangle 1 at edge 6 (nodes 2-5), attributed to record 36. The test should pin down that exact text, so that the order in which the loop scans triangles stays fixed.